When a book is handed over to the shelf from another app, the system inbox is cleared before the copy into Documents has finished, so the copy can fail or come out incomplete. The inbox should be cleared only once the file is safely copied, or already present.

Today receiveOutFile hands takeInFile a saver that calls ToolUtility::saveOutFile to copy the file into Documents. Right after that call returns, it removes the inbox tree. The copy runs on a worker, so the inbox, which is usually where the source file lives, can disappear while the copy is still reading it. To fix this, the inbox cleanup has to move into the saver, after saveOutFile returns, and run whether or not the copy succeeded. I also make saveOutFile return false when the source does not exist, instead of attempting the copy.

The other case is a destination that already exists. takeInFile probably does not run the saver then, so the cleanup would never happen. I therefore clear the inbox immediately when base::fileExists(destination) is true. If both paths run, the second is harmless because of the isDirectory check. The lambda should capture the inbox and Documents paths by value. A test should hand over a file from the inbox and check two things: the Documents copy is complete, and the inbox is gone only afterwards. A second test should cover a destination that already exists and check that the inbox is still cleared.